The per-zone statistics table and the JSON report give only the minimum, maximum and mean altitude of each zone. I want altitude percentiles requested by the user, written to the table and report under the percentile as they typed it, and also a hypsometric integral. Without these, the shape of each zone's altitude distribution cannot be described.

Today the table CSV, the table JSON and the JSON report all loop over zone_figures() and keep each figure whose shown(choices) is true (the report only those it does not lay out itself), so a column is always a fixed Figure with a getter. A percentile is not like that. Its number comes from the job, so there can be any count of them, and its name has to be built from the user's text, for example p2.5_m. I add a list of percentile strings to FigureChoices and keep them as given, so the name reproduces exactly what the user wrote. I also add a Column type that holds either a Figure pointer or a percentile index. figure_columns then yields the figures that are shown, followed by one column per percentile, and column_text formats either kind. This keeps the three writers in step, because each of them just iterates columns.

There are edge cases to handle. A zone may have no percentile value, or fewer values than asked for; that gives "" in CSV and null in JSON. Infinities stay printed in CSV. The hypsometric integral shows only when percentiles are asked for, and it is none without volume, without data cells, with an area that is not positive, or with a flat zone. The aggregate initializer in json_report_text and the zone passes also need to be updated. Tests should pin down the column order, the names built from the text, and the null/empty output.